The Davis Monitor II source converts its readings itself. Inside and outside temperature, barometer, trend, wind and the ten-poll gust ring are all converted into speech units in the source window, and captions and red flags are formatted there too. Other sources such as APRS need the same logic, so it is duplicated and can drift, and it cannot be tested without a live serial console. Each monitor reading should be converted, judged plausible and shown in one shared place, with behaviour unchanged.

Today the monitor handles every reading in its own take* handlers. takeInside converts Fahrenheit through the private temperature helper. It fails the station when the value is below kLowestInsideTemperature scaled into the current unit. It then sets insideTemperatureBox's red flag and caption. takeBarometer scales inHg by kHectopascalPerInchOfMercury when pressure is metric. takeTrend keeps the raw 8-bit code. takeWind converts mph to km/h and rescales the public windRing when WindFactor changes, tracking the old unit in ringWindFactor_. Valid winds go into the ring through windPosition. All of this repeats the unit and plausibility rules the APRS path also needs.

I want a presenter that SourceWindow builds from the context's units and tendency threshold, so every source reads the same rules. Each take* handler passes the raw value and the window to the matching showMonitor* call. Only the "did the console answer" result is kept: takeInside still calls failStation and returns false when the presenter rejects the value. The gust ring becomes a private windRing_ member whose type lives with the presenter, taking the place of windRing, windPosition, kEmptyRingSlot and ringWindFactor_. I also drop the <array> include and the constructor's fill of the ring. Anything outside that still reads windRing or windPosition directly needs a look.

The edge cases must survive the move. The inside-temperature floor must be checked in the active unit. Only trend bytes 0 to 2 get a caption, but any byte is kept. Rejected winds must not enter the ring. A unit switch must rescale only filled slots. Tests should pin these down under both metric and imperial units, including the barometer's decimal count.